Layered (per-pixel transparent) windows on the GTK backend do not present properly. The client area has no proper draw path, the window's shape is not refreshed when a new canvas arrives, and nothing reacts when a compositing manager starts or stops. Layered windows should render correctly either way.

This internal header declares the GTK backend's shared helpers: geometry, event wiring through connectEvents and forgetWindow, key translation, and presentSurface, which Canvas::present calls. Presentation gets no helpers beyond presentSurface. A layered window needs three things. It needs a draw handler on the client area that paints the last presented surface. It needs its shapes (input and, without compositing, the visible shape) recomputed whenever a new canvas is presented. It needs to follow the screen's composited-changed state, because what a layered window can look like depends on whether a compositor runs. I am putting these in a separate present_gtk.cpp as drawClient, updateLayered(Window::Native&) and watchCompositing(GdkScreen*), not in the event code, so presentation stays apart from input. Window creation probably has to connect drawClient and call watchCompositing once per screen.

Tests should cover a layered window both with and without a compositor, and shape updates after resize. Presentation changes can alter focus behaviour where focus follows the pointer. So the double-click input test should filter out focus and blur entries and assert only on the mouse events.